Every parameter panel binds its sliders straight to a field of the element, except the polyphony limit panel. Its limit is an atomic word that ports read, so it carries its own slider subclass that writes the value through a hook and reloads it by hand. This leaves two ways of doing the same job that can drift apart. I want one shared slider kind that every panel uses, the polyphony panel included, with one refresh call, so that parameter panels behave the same way and stay simple to maintain.

In this filter, FiltWindow builds three FieldSlider controls. They are bound to element->threshold (0 to 127), element->multiplier (0 to 200) and element->offset (0 to 126). update() takes the lock, calls Sync() on each slider, and sets the "Don't Block" box from an atomic load of element->block. The polyphony panel does not use FieldSlider. It defines a local LimitSlider on ZMSlider that stores polyMax with a relaxed atomic store, and its update() calls SetValue from a relaxed load. That one-off subclass is what I want to remove.

I will use a single bound-slider type, BoundSlider, which takes the same arguments as FieldSlider (frame, min, max, field pointer, label, element) and exposes Reload() for refreshing from the element. I could teach LimitSlider's hook pattern to every panel, but that means a subclass per parameter. It is better for the shared slider to own the read and write, so the polyphony panel can pass &element->polyMax directly. It probably has to handle an atomic field there. I still need to check how it stores to plain versus atomic fields. In this file the change is the include, the member array type, the three constructions and the update loop. The ranges, labels and the checkbox logic stay as they are. The sibling velocity filter and the fixed-note filter need the same edit, and any other user of FieldSlider still needs a look.

A test should cover three things. Moving each slider writes the value into its bound field within its range. update() reflects an outside change after Reload(). The polyphony slider still stores into polyMax within 1 to 16.